The Windows platform layer has no way to turn text into upper case. Other code needs it for case-blind comparisons of names and entries, and those names can hold accented or non-Latin letters. The platform should supply upper-casing that follows the user's locale and works on UTF-8 strings.

The system file currently covers the application folder, the login name and the ANSI code page conversions, which go through com::Widen and com::Narrow. There is nothing for case mapping. A byte-wise toupper on UTF-8 would break multi-byte letters such as É or Ω, so I want to widen to UTF-16 and map there. LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_UPPERCASE follows the user's locale.

I size the output buffer the same as the input, assuming the upper-case mapping keeps the length one UTF-16 unit for one. If LCMapStringEx does not return exactly that size, I copy the input back into the buffer and run CharUpperBuffW in place instead. Empty input returns an empty string early, because a zero length would be an error for LCMapStringEx. The header needs the override declared and the comment at the top of the file extended. A test should pin down accented Latin letters, plain ASCII, and an empty string.